When another program replaces a listed file between the run's identity check and the actual move, the run still moves the stranger to the new name and counts the row as renamed. The check only guards the time up to the check itself, and the window after it is still open. The run should never take a swapped-in file for the listed one, whenever the swap happens. It should leave such a file under its name and fail that row as a replaced file. Undo must then bring every truly renamed file home without overwriting a stranger that later took an old name.

Today `MakeMoves` calls `listedFileIsThere` before a Direct or ToTemp step. That lambda asks the mover for the identity at the item's disk name. If the name holds a folder, an unknown identity, or a different file, it sets `why[r]` to `NameTrouble::FileReplaced` and skips the move. Otherwise it completes the journal identity and lets `mover.Move` run. The weakness is plain: a check and a later rename are two separate operations. Anything swapped onto the name in between gets moved as though it were the listed file.

I cannot close that gap by checking harder beforehand, because any check before the move leaves a window. So I reverse the order. I do the move first, then ask for the identity at the destination, which is where the file actually went. If it is the listed file, I complete the identity as before. If it is a folder, or not the same file, I set `FileReplaced` and move it straight back from `to` to `from`. When that move back succeeds, the outcome becomes `MoveResult::Failed` and the row fails cleanly. If the identity lookup at the destination finds nothing, another program has already moved the file on, and I keep the move's outcome as it is.

The awkward case is when the move back itself fails, probably because yet another stranger took the old name meanwhile. The move did happen, so the journal must say Done, or undo would not know about it. The row must still not count as renamed. I track that with a `keptWrongFile` flag. The success branch requires `moved == Moved && !keptWrongFile`. For ToTemp, `tempFailed[r]` also takes the flag, so the cycle is treated as broken and the existing `CloseFailedCycle` handling runs. Undo asks for the listed file as well, so it should leave such a stranger where it is. That assumption probably deserves a look in the undo path.

FromTemp steps move a name the run itself chose, so I leave them alone here. The identity check now uses the destination name rather than `list.item(r).diskName`.

The test has to race for real. A thread keeps writing "stranger" files and renaming them onto the old names a row or three ahead of the progress callback's `reached`. This runs over 3000 rows, and the test asserts that at least one swap happened. For every row marked Renamed, the new name must hold the original content. Every other row must carry `FileReplaced`, and if its new name exists at all, it must hold a stranger. Successes must equal the count of Renamed rows. Then `ReverseRun` must succeed exactly for the renamed rows whose old name is free, restore those files home, and leave the others under their new names untouched.